The first action list's ability names carry the rank for the player's DevilHealing and Psychicforce levels. When those levels change, the list keeps showing the old rank until something else refreshes it. It should update on its own. Separately, F4 does nothing when the player's own object is missing. It should still open the profile.

Today CActionListA::RowText computes the rank name from StatLevelA/StatLevelB, but only when the list reloads. The reload is driven by g_abilityRankChanged in OnFrame, which pushes 101. Nothing sets that flag when a skill level crosses into a new rank, so the text goes stale. Rather than hunting down every place the skill values change, I'll have CActionListA::ReloadData remember the two names it shows. OnFrame can then ask each frame whether either remembered name differs from the current one, and raise the existing flag if so. Before any reload nothing is remembered, so the check must answer false. The remembered names have to be cleared between tests in ResetWidgetGlobals.

In RunFunctionKey, kF4 bails out when `me` is null, even though opening the profile only needs the profile record, the char id and the colony request. I'll keep only the InBattle guard. The field requests go through `layer`, so those get their own null check. Tests should pin that a rank-name change reopens 101 once, and that F4 opens the profile with no player object.